Offsetting a chain of components does more allocation and checking than it needs. In the corner pass, every leg gets a full offset curve record, even though for a plain line leg only the start point of that offset is read. The pieces handed out are then copied again from those records. Separately, the loop-cutting path checks its component copies in one pass and the one-pass offset checks them again. The wanted outcome is output that is identical in poles, knots, tags and return codes, with fewer curve allocations, copies and repeated checks on these common paths.

Today `bsoffset::line_offset` lives next to `Chain` and does two jobs at once. It decides whether a leg is a plain line it can offset directly: order 2, two poles, clamped, level, finite, with a ±z normal and a usable distance and side. It also allocates the resulting `VOQbsp_curve` through `BSallocvoqcv`. The mitre loop calls `offset(k, rc)` for every leg and then reads only pole 0 of `off[k]`. Later the output step makes `copy_of(off[k], …)` and overwrites both poles. For line legs that means one record built and one copied, when a handful of doubles would do.

I am splitting the function. `line_offset_poles` keeps every acceptance test and the normal computation (`t × normal` normalised with `BSnorvec`) and writes the six pole coordinates into a caller's array. `line_offset` becomes a thin wrapper around it that allocates and fills the record exactly as before, so its callers see no change. Both move into this file beside `straight_offset`, and the header declares the new one.

In the mitre loop, a leg whose record is not yet made (`made[k]`) and which `line_offset_poles` accepts takes its start point from the array, which is why `o` grows to six doubles. Any other leg still goes through `offset(k, rc)` and the decline path. In the output step, `offset(k, rc)` now makes the record on demand, and the piece takes ownership of `off[k]` by nulling it, with no copy. I still need to confirm that nothing reads `off[k]` after that point and that cleanup handles the null.

The independent change in `BScmpcvoffl` runs `BScvcheck` on each local copy while it is at hand. It then calls `bsoffset::offset_chain` with `checked` set to true instead of `BScmpcvoff1`, so the components are not checked twice. A nonzero check result must still stop the loop with that rc.

Tests should pin down several things:
- line and non-line chains give bit-identical output poles, knots and tags to the old path;
- a chain mixing arcs and lines behaves the same;
- the `slow_roads` fallback behaves the same;
- an allocation failure inside `offset` during output still returns with rc set;
- a component that fails `BScvcheck` still reports its error.